Profile files saved by an editor that ends lines with a lone CR, as old Mac editors do, are not read line by line: the whole file comes in as a single line. Files with mixed line ends also fare badly. Profiles should read the same whatever line ends the saving editor used, and saving should keep each line's own end.

Right now ProfileFile::parse splits only at LF. It chops a trailing CR to tell CR LF from LF, and it sets m_lineEnd to "\n" only when the first LF has no CR before it. A lone CR never ends a line, so it stays inside the line's bytes and is decoded as text. The channel file reader and the paste parser each have their own splitter with the same blind spot. So I'd rather move all three onto one shared TextLines::split, which understands CR LF, LF and a lone CR, than patch three copies separately.

Each Line keeps its bytes, decoded text and its own end, so a round trip writes back exactly what was read. New lines take the end of the first line, which can now be "\r". If the file has a single line with no end, m_lineEnd keeps its default. I need to confirm that split adds no empty line after a final line end, as the old loop did not. I also need to check that Line's field order is text, bytes, end for the aggregate initialiser. Tests should cover a lone-CR profile, a mixed one, and that saving keeps each line's end.